The main window's document host opens its own settings store from the INI path, so it does not share the application's store. Values the application keeps because the INI could not be written are then invisible to it. The minute sound should also be able to beep instead.

Today QenAppDocHost takes an iniPath and hands it to QenDocHost, which builds a fresh QenIni from it. QenIni::setPath gives every store built from a path a new Session. Copies, by contrast, share that session, which is how pending unwritten values and the once-per-session failure notice travel between the engine and the views. So the host has to receive the application's QenIni itself. I will switch the constructor to take a const QenIni&, forward it to a new QenDocHost overload that copies the store, and have QenMainWindow pass qenApp->ini(). Keeping the path overload for the app host would quietly split the session again.

For sound, playSound currently creates a QSoundEffect lazily, sets its source and plays it. I will replace that with QenMinuteSound. It takes a callback that calls beep(), probably so it can beep when the file cannot be played. The header only needs a forward declaration. That is fine because ~QenAppDocHost is defaulted in the source file, where the full type is included. The QSoundEffect and QUrl includes go away there. The QenIni test should pin down several behaviours: unwritable values are kept and readable through a copy, the notice is given once per session, and everything is flushed once the file becomes writable.